The card text box has no way for a child to type hiragana except through the system input method. Children who cannot use an IME need on-screen hiragana keys inside the text box. The typed text must stay visible above the keys and never be hidden behind them.

Today CardTextBox is a plain QPlainTextEdit. It keeps the deck's card text in sync and filters what it accepts through keyPressEvent, inputMethodEvent and insertFromMimeData. There is nowhere to click kana. I want a HiraganaKeyboard child that sits in the lower part of the box. I'm putting it inside the text box rather than beside it in the surrounding layout because the keys belong to this edit and should move and size with it. That means the box has to keep the keyboard placed. I'll override resizeEvent, let the base class run first, then call placeInside on the keyboard. A public keyboard() accessor lets callers and tests reach the keys.

The text must not scroll under the keys. I'll reserve the covered height with setViewportMargins once, right after building the keyboard, and again whenever coveredHeightChanged fires, since the keyboard's height can probably change. The keyboard gets dialogs_, probably for beeps. A test should pin down that the viewport's bottom margin equals coveredHeight and that the keyboard stays in place after a resize.